The engine speaks only standard chess over the xboard protocol, so xboard cannot start a Chess960 ("fischerandom") game with it. Xboard writes and expects Chess960 castling as "O-O" and "O-O-O". Every move the engine prints, though, comes out in plain coordinates. That covers the played move, the hint, thinking PVs, stat01 lines and book listings. Castling moves in those outputs would be meaningless or wrong in a Chess960 game. I want the engine to advertise fischerandom and to accept it via the variant command. In Chess960 it should read and write castling the way xboard does. Standard chess must behave exactly as today.

Right now every move printed in the xboard output file goes through MoveToText: PrintThinking's PV, PrintStatus's current move, PrintHint and PrintBookMoves. MoveToText used to special-case castling with a fixed table ("e1g1" and so on). That table is going away because castling geometry now lives per position in Castles[index]. In Chess960 the generated castle move is the king taking its own rook, so the coordinate text alone is not what xboard wants. I need a single formatter that knows the engine's variant. It prints "O-O" for short castles (kinds up to KindWhiteShortCastle) and "O-O-O" for long ones when Settings().Chess960 is on. For everything else it defers to MoveToText. Passing the Engine in is simpler than giving MoveToText a flag, because notation stays protocol-neutral and UCI can keep king-takes-rook. The buffers are 8 bytes, and "O-O-O" plus the terminator fits.

Input needs the mirror function. "O-O" or "O-O-O" in Chess960 maps to pos.Castles[(kingSide ? 0 : 2) + SideToMove].Word from the game position. I'm relying on the index order being black short, white short, black long, white long, with SideToMove giving 0 for black and 1 for white. That order probably holds, but I should check it. Any other word returns 0 so ParseGameMove still runs. In standard chess xboard never sends these words for castling. Returning 0 there would let ParseGameMove handle the word in whatever way it does, so I return ResultMate, a move no position plays, and the word gets refused as illegal. The rights check still has to come from the game's legality test downstream.

Elsewhere, PrintMove and the ponder hint need the engine passed in. The move loop tries the castling word before ParseGameMove, and reparses after ApplyPendingSide. "variant" gets handled, "new" resets to standard, and the features line advertises the variants. Tests should pin down the following. O-O and O-O-O round-trip for both colours in Chess960. Standard chess still prints e1g1 and e8c8. O-O is rejected in standard games. PVs and book output use the castling words in Chess960.